A saved index can't be rebuilt today, because its trees may have lost every key. It must be possible to put a tree into an index under its root alone, and to look a stored tree up by its root. The same hierarchy, depth and hash rule as for keyed trees must still hold.

Today an Index keeps trees_ keyed by root, alongside keys_. Probably the only way in is add(), which names a key. When an index is reloaded, some trees may have no keys left. So I can't replay add() for them, and there's no way to ask which tree sits under a given root. I'll add store(tree). It runs the same compatibility check as add(): hierarchy, depth and hasher_id against any stored tree, failing with the same message. It returns false when the root is already present and true when it's new. It records leaf_count in Stored. I'll also add find(root), which returns a pointer or null rather than a Result, because a missing root is an ordinary outcome.

I need to confirm add()'s check and error text really match. Tests should pin down a few things. A mismatched depth or hash fails. Storing the same root twice gives false and leaves distinct_roots unchanged. size() stays unaffected. find on an unknown root returns null.